When the recorder keeps overrunning the play information buffer, every read shows the ten-second overrun message again. Tracking reads on every idle event, so the message keeps coming back and the recorder can't be used. The message should appear once per run of overruns, and again only after a read has succeeded in between.

Right now ReadPlayInfo clears playInfoArea, sets the guard to 1 and calls TAP_Hdd_GetPlayInfo. If the guard has changed, it calls ShowMessageWinX with the call site's text and a 1000 duration, then returns false. Nothing records that the message has already been shown. Since tracking reads on idle events, a persistent overrun keeps putting the message back up. I'll add a file-level flag that is set on overrun and cleared on a good read, and show the message only when the flag was clear. The read still returns false on every overrun, so the bad data is never used. Timing-based throttling would need a clock and is more fragile. Tying the repeat to "a read succeeded since" fits what the user actually needs to know.

The existing test should pin this down. After the first report, idle ticks and a GetPlaybackInfo call during the same overrun add no message. One idle with the overrun off, then overrun again, produces exactly one more message, naming GetPlaybackInfo.